The hot-key tests are longer than what they check. Two standalone tests, one for the forced-exit question and one for the alarm clock restoring the pointer and recording the company, repeat the setup of the table-driven key test and drive keys it already covers. The helper classes carry boilerplate, a one-off INI writer lives apart from the one setup that uses it, and each table row is a long chain of streaming. I want a shorter file that keeps every current check, so the key behaviours can be read in one place and the tests are easier to extend.

Today the file has four tests, three of which matter here. keysAndWhatTheyDo is driven by a table of key and modifier combinations. forcedExitAsksBeforeAnythingElse presses Ctrl+Alt+F2, answers No, and checks the question's text "ESCO ?", its title "USCITA FORZATA", the Yes/No buttons, the exclamation icon and No as the default. alarmClockRestoresThePointerAndRecordsTheCompany presses Ctrl+Shift+S with codiceSocieta set to P9 and checks the hourglass flag, that the pointer was normal when the process started, the absence of an override cursor, HANDLE=4242, and DITTA=X1 taken from section BASE. Both standalone tests build the same window, dialogs and processes that the table test builds, and both press keys that already appear in its table.

My plan is to fold them into the table test and key the extra checks off the row data. When risposta is non-zero, the row expects the forced-exit dialog, so I check the single recorded question's fields and that tasti.risposta equals the scripted answer. When effetti is exactly the single "avvia", the row is an alarm-clock start, so I check the pointer, the flag and the two INI values. I prefer this to adding more columns because the expected effects already say which case a row is, and a separate boolean column would only repeat that. It does rest on app::No being a non-zero value, which I should confirm before relying on it. If No were 0, the "No" rows would silently skip the dialog checks. The order check the old forced-exit test made, that only "domanda" was logged, stays covered as long as the table test still compares registro with effetti, which I expect it does.

For the alarm checks to mean anything in every row, the table test has to set codiceSocieta to P9 instead of X1. Then the DITTA=X1 assertion really shows that the caller's company comes from BASE and not from the program's own code. I also reset app::clessidraRichiesta to false first, so the flag can only be true because this key press set it. As a result, both Ctrl+Shift+S and Ctrl+Alt+Shift+S now get the pointer and INI checks, which is slightly more coverage than before.

Next comes the boilerplate. scriviIni has exactly one caller, init, so I write the INI there directly with the same BASE, DITTA=X1 and APPLICATIVI content. The rigaComando member only exists to feed it and can go. In the three test doubles, FinestraProva, DialogsRegistrati and ProcessiFinti, the private sections hide nothing that matters in a test, so I drop them and move each data member to the end of its class. I shorten the ask parameter names so the signature fits on one line, and I update the class comments to match.

The data function becomes a small lambda r that takes the row name, key, modifiers, answer and effects. Named ctrl, alt and shift modifiers and shared uscita, sveglia and domanda lists make each row a single call. The rows, their names and their expected effects stay exactly as they are. Empty effects become {}, and the Yes row's effects are domanda followed by "termina".

alarmClockStartsBringsForwardAndStartsForAnotherCompany stays as a separate test, because it covers repeated requests and a different company, which the table cannot express. After the rewrite I want the full table to pass. I also want to check that the dialog branch really runs for both No rows and the Yes row, and that the alarm branch runs for both S rows that start something. If a branch were skipped, a regression in the question's wording or in the company it records could go unnoticed.